A search evaluates many trial surfaces. For every one of them the builders compute the base inclinations at each node the ellipsoid or wedge takes, as angles, through arc tangents. The solutions then have to turn those angles back into slopes. Nothing reads a trial's angles before the search ends, so that trigonometry is wasted work on the hot path. I want the solutions to take the base geometry from slopes, and I want trials to skip producing angles. The surfaces built for the project still need their angles, both for drawing and for the end of a search. Results must not change.

Today every builder writes only col_base_inclination_x/y. clear_sliding_surface zeroes them, restore_ground_nodes sets them to 0 over the box, and build_ellipsoid_surface and build_wedge_surface write angles at the nodes the surface takes. prepare_sliding_surface, in the box-plus-lift overload, probably writes some as well. The single-column output shows these angles, and the solutions read them, so every trial of a search pays for an atan per node per axis. The solutions probably just take the tangent again. The angles matter only to the surfaces the project keeps.

My plan is to keep the tangents beside the angles, in col_base_slope_x/y, and to have the solutions read the slopes. Every builder writes the slopes. The angles become optional through a with_angles argument that defaults to true, so existing callers behave as before. I prefer this to dropping the angles altogether, because the output and the drawing still want degrees. I also prefer it to computing the angles lazily on output, because that would leave the state inconsistent for any reader I have not checked. grid_ready has to require the slope grids too, and clear_sliding_surface has to zero them.

The subtle part is restoring the ground. restore_ground_nodes always zeroes the slopes, but it touches the angles only with_angles. The reason is that a box last built without angles already holds 0 there: the ground put them back before that trial, and the trial wrote none. The evaluator in build_surface therefore has to remember whether the previous box was built with angles, in a prev_angles_ flag, and pass it on when it restores. When it first puts the ground over the whole grid, that counts as with angles. After assume_ground_outside it is false, since the previous box is empty. Trials pass with_angles = !trial to the ellipsoid, the wedge and prepare_sliding_surface. The banded build is used only for non-trials, so it keeps writing angles. One edge case: a project-facing build after a run of angle-less trials has to restore the previous box without angles and then write full angles in its own box. Any stale angles outside that box are 0, which is the ground's value.

The header comments need updating to say the builders write both and that the angles are optional. Callers of build_wedge_surface and of the lifted prepare_sliding_surface outside the evaluator still need a look, as does every place in the solutions that reads the inclinations. Those reads have to move to the slopes, or the results drift.

For the tests, the trial comparisons against the whole-grid routines should assert on slopes and discontinuity codes instead of angles, since a trial writes no angles. After finish_trials, the angles over the whole grid must equal a fresh whole-grid build, because the search's end rebuilds the last trial with its angles. The same check belongs in the composite and hard-layer sequences. The per-column results must stay identical.